Converting a double to its shortest round-trip text is a hot path, and the step that reads digits and the exponent back out of the intermediate scientific string does more work than it needs. It should extract them more directly while producing exactly the same output for every finite double, including one-digit mantissas and two- or three-digit exponents.

Right now float_repr has std::to_chars write |v| in scientific form into sci. It then walks that buffer one character at a time until it hits 'e', copying every character except '.' into digits. Finally it calls std::from_chars on the exponent, first stepping past a '+' sign. That is a branch per character plus a general parser, yet the layout of the string is fixed: one leading digit, an optional point and further digits, then 'e', a sign, and two or three exponent digits. So I can find the 'e' from the end. It is at end-4 when the exponent has two digits and at end-5 otherwise. The fractional digits, if sci[1] is '.', then go across in one memcpy, and I fold the exponent digits by hand and negate when the sign is '-'.

Edge cases: a single-digit mantissa with no point, such as 0 or 1e+00. The largest exponent is three digits (e+308) and subnormals go down to e-324. The longest mantissa is 17 digits, which fits in digits[20]. I should still check that NaN and infinity never reach this code, because the fixed layout assumes a finite value. Tests should compare output before and after for those values and for exponents at the two/three-digit boundary, such as 1e99, 1e100, 1e-99 and 1e-100.